The DATABASEFILE object handed to PrintReportGrid is called "engine", both in its parameter and at the CLI print call site. That name is misleading. The object is the table-set the report is built from, not a print engine. The name should say what the object is so readers don't confuse it with the print machinery. Behaviour must not change.

PrintReportGrid takes a DATABASEFILE& called engine and passes it straight into the PrintHandoff constructor alongside messages. It then sets the optional launcher and calls PrintReport with the title, grid and template name. In the CLI print command, the local DATABASEFILE built from ctx.messages is also named engine. Next to PrintHandoff and a launcher, "engine" reads like the thing that does the printing, which hides that it is just the database tables the report is drawn from. Renaming it to tables at both places fixes that.

This is a pure rename. No types, signatures or call order change, so the launcher check and the PrintReport call behave exactly as before. I keep the change to the identifier only, with no restructuring. The header declaration probably still names the parameter engine and needs a look so the names match. No new test is needed. Existing print tests should keep passing and would catch any accidental behaviour change.